Test helpers such as the pseudo terminal, the program folder and the current-directory keeper are scattered, and different test programs reach them through different namespaces. They should live in one shared support location under one namespace. That way the serial tests, window tests and this throughput benchmark all use the same fixtures and need no per-suite copies.

This benchmark's main opens a PseudoTerminal and a ProgramFolder through a bare `testing::` qualifier, links COM1 to the slave path and builds a PortMap from `folder.path()`. The helpers are moving into a shared support directory under `flash410::testing`, and the folder accessor is becoming `folder()`. The window tests already switch to that form, and they use a separate TempFolder for their home directory. Until this file follows, it will not compile against the moved headers. So I need to include `support/program_folder.h` and `support/pseudo_terminal.h` in place of the old header, qualify both types fully, and call `folder()`.

The other serial tests now build their TSerial through `MakeWiredSerial`. I am not using it here, because the benchmark configures its own environment, data bits, parity and baud rate explicitly, and those settings should stay visible. I am leaving the rest of the benchmark alone. The check that matters is that it still builds and links against the support library.